Deleting a row only while it still holds what was read has problems with wide rows. Today the deletion is one statement that compares every column in SQL. The row's values have to be copied into owned parameters first. A row with more values than one statement can take is either packed or refused. A delete statement also runs even when the row has changed. Deletion should check each column's exact type and bytes, work for any number of columns, and compare against the caller's values where they already lie. No delete should run for a row that differs, and the statements should still be compiled only once per table and column list.

Right now `SQLDatabase::DeleteRowIf` takes a vector of name/`SQLParam` pairs. It builds `db::Operands` from the id and every value, and gives up with `SQLITE_TOOBIG` when they do not fit. It then writes a single "delete … where key=? and col is ? …" statement and runs it through `ExecuteOnRowAsRead`, which reports a changed row when nothing is deleted. The memo `lastRowDelete` is keyed on table, key, column names and `operands.Marks()`, so the statement text depends on how the values happened to be packed. Every caller first has to turn each grid cell into an owned `SQLParam`, which copies every text and blob of a row that may be very wide. And because the check lives inside the delete, a changed row still costs a delete statement. The test counts that statement, and I want that count to drop to zero.

I will split the work into a read and a delete. I build `select <columns> from t where key=?` and `delete from t where key=?` once per table, key and column list, and store them in the memo as `read` and `remove`. Neither statement depends on the values, so the marks no longer belong in the memo's key. The select lists the columns last one first, for the same reason the old WHERE clause did: the engine reads the row's header through once instead of again for each column of a row too wide for its page. When I compare, I walk the result backwards with `n - 1 - i`. With no columns the select becomes `select 1`, so a missing row is still detected. I copy both strings out of the memo before running them, because the memo may change while they run.

The comparison moves into C++ in a small `Holds` helper. It requires the same storage class, equal int64 or double, or equal bytes. For text and blob I call `sqlite3_value_text` or `sqlite3_value_blob` before `sqlite3_value_bytes`, and I skip `memcmp` when the size is zero. This is stricter than SQL's `is`, where column affinity may let a text '5' match a stored 5. A new `db::ValueView` carries the kind, the number and a `string_view` of the bytes, so callers can point at their cells without copying. Its implicit constructor from `SQLParam` keeps test code simple.

The read and the delete must see the same row. If no transaction is open I begin one with `BEGIN IMMEDIATE`, so no other program can write between my select and my delete. If one is already open I use it. The outcomes are as follows. `SQLITE_DONE` means the row is gone, and any value that differs also means the row changed; both fail with `kRowChangedCode` and run no delete. A step error goes to `FailEngine`. A delete that changes zero rows is still reported as a changed row. On any failure I call `AfterFailedStatement(wasOpen, began)` so the transaction state is unwound the same way as elsewhere. Column and value vectors of different lengths are a caller mistake and fail with `SQLITE_MISUSE`.

The header's signature and comment change to match the new behaviour. The grid side gains a way to view a row's cells without copying them, and `CellValue`/`RowValues` are rebuilt on top of it. Whatever calls `DeleteRowIf` today, probably the record set or grid deletion path, still needs a look so it can pass column names and views. Those callers must also keep the viewed cells alive for the whole call.

In the tests, the wide-row deletion case should expect zero delete statements when the row changed and one when it did not. It should still check the error flag and `IsRowChanged`, across every typed value including a change in the widest column. The compile-once test should also count the select, and show that both it and the delete are compiled once for every row of the list, whatever those rows hold.